When a register read is answered on a noisy line, the driver treats any bytes it cannot take as a frame as a failed answer: a stray byte, a header of another protocol, or a late frame of some other shape marks the try as spoiled and ends it. A genuine reply behind such bytes is also only found within a short reach. The try should fail early only on its own answer arriving damaged or from the wrong unit. Line noise, and frames that are no answer of this try, should be passed over, however many of them come first.

Today a scan has three ways to reject a position: Foreign for a frame from another unit address, Corrupt for everything else that is no frame (a wrong CRC, a bad MBAP header, more bytes than any frame), and Unclosed for a reply of any length at its typical length whose CRC does not close. In the TCP scanner a nonzero transaction or protocol field gives Corrupt with all the bytes used, and so does a length outside 2 to LongestFrame. pastStray passes over Foreign and Corrupt positions one byte at a time, at most `most` bytes, and reports the first stray's status. readFrame turns the first skip into `settling` and a failure, and limits the reach to lookBackBytes() minus the bytes already passed. So a single garbage byte ahead of a good reply already marks the try failed, and a reply behind more than that reach is never found.

The cause is that Foreign and Corrupt stand for two different things. One is "the instrument answered this try, but the answer was damaged or misaddressed", and that really ends the try because an instrument answers each request once. The other is "nothing of this try begins here". I want to split them. Foreign and Corrupt (and Unclosed) then mean only a whole frame of the reply's shape: its function, its byte count or echo, and its exact or typical length. Corrupt is such a frame from the module's address whose check fails, or over TCP one whose header names another protocol. Foreign is such a frame from another unit whose check closes. Everything else becomes Noise, with `used` telling how far to pass: one byte, or a whole frame whose header told its length. I also need Incomplete for a TCP header that announces another length, because bytes may still be arriving. Once the line is quiet it may turn out to be no frame at all, and then what lies behind it has to be looked at.

With that split, pastStray no longer needs a byte limit or a stray status. It passes Noise positions by their `used` bytes (at least one), judges each position once, and returns the first judgement that is not Noise, with `skipped`. The reach limit and its gathering constant in readFrame can go. readFrame instead tracks whether stray bytes were passed, so that it uses the stricter behind-stray look, and settles only on a spoiled answer. Unclosed maps to a Corrupt failure there. A small helper that tells a spoiled answer apart (Foreign, Corrupt, Unclosed) keeps those callers readable. In earlierFrames, Noise joins the spoiled statuses as positions that are passed by one byte.

Some edge cases matter. With any length and no typical one, the shape's length is unknown. A frame from another unit then counts as Foreign only where all of what came closes as one CRC-checked frame that matches; otherwise it is Noise. A frame of the right shape from another unit that is still short is NeedMore, not Noise. Over TCP, the first two bytes must be zero (the driver's requests carry transaction 0). Any other value is Noise right away, without waiting for six bytes.

The comments on Found, scan, scanBehind and pastStray have to say this new meaning. The test helper's scanBlock description has to follow as well: Stale for another block behind, Corrupt and Foreign only for the block's shape, Noise otherwise, Incomplete for a unit's frame of another length or function.

Tests should pin down several things. A noise byte before a valid reply gives Reply with `skipped` one and no failure. A long run of noise is still passed. A frame of the reply's length with a bad CRC from the right unit gives Corrupt, and with a good CRC from another unit gives Foreign. Over TCP, a nonzero transaction gives Noise, a nonzero protocol with the reply's length gives Corrupt, and another announced length gives Incomplete. Finally, pastStray judges each position once and honours multi-byte Noise.